The browser chrome tests are split in two. One checks bar height and output size across widths, with and without the address bar. A separate one checks that the screenshot is copied unscaled below the bar, that the dark and light styles differ, and that a disabled frame leaves the image alone. That second check runs only for one 1280-pixel image at device pixel ratio 1. Fold both into one table-driven test so that every width, address-bar setting and style is checked for both placement and pixel content at 2 pixels per point. This matches how the other test files are being consolidated.

Right now BarHeightScalesWithTheWidth loops over six cases of width and address bar. For each one it checks barHeight, then composites a white 2× image and checks only the output width, height and device pixel ratio. TheScreenshotIsCopiedUnscaledBelowTheBar is separate. It uses one 1280×800 image at ratio 1 and loops over the dark and light styles. It checks that the magenta corner sits at row 84 and that a green pixel survives in the middle. It reads the top strip's lightness at x 1000 to tell the styles apart, and finally checks that a disabled setting returns height 800. The content checks therefore never see a ratio other than 1, a bar without the address field, or widths other than 1280. The size checks never look at pixels.

My plan is to merge them into one test. Each case row carries a style, and the two rows at each width get different styles, so each style appears at three widths and under both address-bar settings. The heights stay as they are: 84/40 at 1280, 168/80 at 2560, 42/20 at 400. The base becomes the green fill with a magenta pixel at (0, 0), at ratio 2. The settings also get the style and a URL text. The URL matters because the address bar now draws text, so loadBundledFonts has to run at the top of the test, as it did in the old content test.

The new assertions follow the old ones but scale with the case. I compute the bar's pixel height as points × 2. The whole size must equal (base width, 200 + bar). I make that an ASSERT, because the later pixel reads would go out of range if the size were wrong. The ratio must still be 2. The magenta pixel must land at (0, bar), which shows the copy is not shifted and not scaled. The green check moves to the horizontal middle at bar + 100, which stays inside the 200-pixel screenshot. For the style check I read near the right edge of the bar at (width − 20, 5) instead of the fixed x 1000. With widths down to 400 points (800 pixels), x 1000 would fall outside the image, and the right end of the strip is probably clear of the address field and title. Lightness under 80 must match the dark style, as before. Then I disable the settings and expect height 200 back, now per case rather than once.

I switch from streaming the width into each expectation to SCOPED_TRACE(c.width). That keeps failures readable without repeating the tag on every line. The name and the comment above the test say what is covered: a bar whose height scales with the width, and the screenshot copied unscaled below it, in either style.

One edge case is the row at y 5. At 400 points without the address bar, the bar is 20 points, so 40 pixels tall, and row 5 is still inside it. Another is that the old content test used a 1280-pixel base at ratio 1, giving an 84-pixel bar. Now a 1280-point width means a 2560-pixel image and a 168-pixel bar, so the magenta row follows the computed bar height rather than a literal.

This is test-only work. Nothing in the renderer should need to change. If a case fails, most likely at the smaller widths with the light or dark strip reading, it points at a real layout problem that the old split tests could not see.